Painting a wide folder in the outline table is slow: for every row it paints, the table checks whether the name cell is too narrow to show the name, and that check grows with the folder's size. With a folder of 100,000 rows it costs each paint about a millisecond. The check should cost the same for any folder size, so that scrolling and expanding stay smooth.

Today drawsNameAtColumnEnd first checks that the tree column is the name column and is at least nameRoom() wide. It then asks visualRect of the row's name cell for its width. That cell's rectangle is the column width less the row's indentation. To work out the rectangle, the tree view searches its rows for the index. That search is linear, and it runs on every paint of every row, so a huge folder slows painting down.

I can compute the same width directly as columnWidth less indentation() times the row's level, adding one level when rootIsDecorated(). The OutlineItemModel can report the level cheaply, because each index's internal pointer is its parent list Row, which stores a depth. So I'll add levelOf there, with 0 for the top level, and make parentListOf inline. If the view somehow holds another model, I fall back to visualRect so the result stays correct. The test should pin down that visualRect's width matches this formula at the folder, a subfolder and a deep row.